When a run is killed between creating its private temporary folder and marking it as ours, the empty unmarked folder stays in the temp directory forever, because the sweep never touches unmarked folders. Such leftovers should be cleaned up without ever risking a starting run's folder or anyone's files.

Today RemoveAbandonedTempFolders only considers a directory whose name matches the mkdtemp pattern and that carries the owner mark (HasOwnerMark). It then removes it with RemoveUnlessInUse. A folder made by MakeUniqueFolder whose run died before writing the mark is skipped for good. I can't simply drop the mark requirement, because then a run that is just starting, or a stranger's folder with a lookalike name, could be deleted.

So the unmarked case gets a narrower rule. Such a folder goes only if it is empty, nothing holds it in use, and it has not changed for kStartingRunAge, which is meant to be longer than a run takes to mark its own folder. For the age I'll use the status change time, not mtime, since anyone can set mtime back. That check belongs in a new helper next to RemoveUnlessInUse, RemoveEmptyFolderUnlessInUse. To test the age boundary without sleeping, the sweep gets an overload that takes "now". The test should cover several cases. A killed run's folder survives at now and at one second short of the age, and goes one second past it. A folder with a faked old mtime behaves the same way. A folder held by a CInUseMark, one holding a file, and one holding an empty subfolder all stay.